Several test files each define their own copy of a helper that counts the entries in a folder, and others inline the same std::distance over a directory_iterator. That duplication should be replaced with one shared test helper, so that "no stray file left beside the one written" is checked the same way everywhere.

At present the shared test support header offers writeBytes, readBytes and a scratch folder. Folder counting is copied around instead. One test file has a file-local entryCount, the FileIo tests have another, and the Settings and SavedParty tests spell out std::distance over fs::directory_iterator inline. New tests that check a stopped write leaves nothing half-written would need the count too. So I am putting an inline entryCount into the support header, next to readBytes, in kestrano::testing. It returns int so that callers can compare it to an integer literal.

The header needs <iterator> for std::distance. It does not need to rely on that arriving indirectly. The local copies go away, and each file gets a using declaration or calls testing::entryCount directly. A missing folder throws from directory_iterator, just as the local copies did. The existing tests that expect exactly one entry already pin the behaviour down.